Printing a large job spends most of its time on bookkeeping instead of feeding the driver. Every raster line costs its own small file read. It also costs a fresh look at the white-ink settings in the parameter file, and in most modes a rewrite of "Count" even when the value is already there. Lines should reach the driver with far less overhead, with output unchanged. That covers tiling, blank-line skipping, the zero gap lines and white-mode plane blanking. A change to the white-ink mode by another program must still take effect at the next line.

Today CopyRun keeps two buffers. m_fileRecord holds the line as the file stores it, used only when the job is tiled. m_record holds the line as WriteRipData receives it. For each line, ReadLine calls ReadAt at RipHeader::kSize plus line times fileRecordSize and then ApplyWhiteMode. That function calls CIniFile::ReadInt for "nWhiteMode" and, in mode 1, also for "Count". It calls CIniFile::WriteString for "Count" in modes 0, 1, 2 and 3. SendLine tests the file record for blankness and counts blank lines into one SkipLines. Otherwise it calls Tile to copy each plane into its xCount repetitions, which stride apart by bytesPerLine plus xGap, and writes m_record.

The cost comes from doing all of this per line. One positioned read per line is small I/O, and the comment on ApplyWhiteMode says the settings module keeps a read to a stat while the file is unchanged. But mode 0, 2 and 3 jobs still ask to store "Count" on every line. WriteString writes atomically through a temp file, so unless it already skips an unchanged value, that means a new file per line. Even if it does skip, each call still repeats the work. The ini cache then sees a changed file and has to parse again on the next line.

I want two pieces. The first is a line reader that takes the geometry (planes, bytesPerLine, stride, repeats) and hands back each line already in the driver's layout, ideally reading the file in bigger pieces. A posix_fadvise sequential hint helps a cold cache, and a failure there is harmless. The second is a white-ink object, one per job, that decides the blank planes before each line. It needs CIniFile to expose the parsed document as it is now, through Current plus ReadInt and ReadString overloads that take a document pointer. While that pointer is the same as the one it last settled on, and that look needed no write, it returns the previous answer without reading keys. I could instead read the mode once per copy inside CopyRun, but that would lose the promise that another program's change acts at the next line, so I keep the per-line look and make it cheap.

Since the line now arrives tiled, white-mode blanking has to clear each plane's whole PlaneSize, covering every repetition and its gap. Gaps are zero anyway, so clearing them costs nothing. The end plane still clamps to planes, so a job with fewer than 6 planes is left alone in the colour pass. Blankness must not scan the full tiled line. When Tiled() holds, I check only each plane's first bytesPerLine bytes, because repetitions are copies and gaps are zero. Otherwise I test the whole LineSize. The zero lines under a copy are still written, never skipped, and only when yGap is positive and LineSize is nonzero.

The Layout struct shrinks to a CLineReader::Geometry plus height, with Tiled() derived from LineSize against FileLineSize. The size guard has to use LineSize and PlaneSize against INT_MAX and UINT32_MAX, and driverHeader.byteperline becomes PlaneSize. The old ZeroPlanes, Tile, IsBlank helper and kFirstWhitePlane go away, since the white-ink object owns the 0 to 5 versus 6 and 7 split.

Tests should cover a tiled case where mode 1 blanks every repetition of the colour planes, leaving only the white data in its tiles. They should also cover another program switching Count from 0 to 1 partway through a job. The rewrite keeps the same size and inode and probably lands in the same clock tick, so the cache must still notice it, and the following lines must switch from colour to white.